Several GUI test fixtures each build the real main window on their own. Each one creates the window, installs an exit handler, shows it active and tears it down again, with small differences between copies, and the dialog-text helper is copied around too. The New Test command tests should share a single fixture with the other main-window tests, so setup and cleanup stay consistent and are not copied by hand.

Right now NewTestCommandTest derives from GuiTest. Its SetUp makes a FrmMain in a std::unique_ptr, sets an empty exit handler and calls showActive, and its TearDown resets the pointer before GuiTest::TearDown. MainWindowTest, ToolsTest and ProgramReliability do the same thing with a std::optional<FrmMain>. Some of them count exits in their handler, and they also clear appState().files in TearDown, which this file's copy never does. That drift is the real problem. ProgramReliability sits on EditorTest rather than GuiTest, so one plain subclass of GuiTest can't cover every case. A template over the base, WithMainWindow<Base = GuiTest>, can, and it is used as WithMainWindow<> here. I'm moving shownTexts into GuiTest so ToolsTest loses its private copy.

In this file I drop the hand-written SetUp, TearDown and the member, and include the new fixture header instead of guitestbase.h. The shared member is probably an optional, so main.get() stops compiling. I'll compare the editor's parent with &*main, which works for either holder. The New Test helper that fills the window still calls main->..., so it should not need changes. Once moved over, these tests also get the appState().files reset they lacked. The existing tests should pass as they are, and YesOpensTheQuestionEditorOverTheMainWindow still pins that the editor's parent is the main window.